When a parameterized dialog layout or theme test fails, gtest prints the TScale or TTheme parameter as an opaque byte dump. That makes it hard to tell which scale or theme broke. Failure output should show the readable parameter name, such as "2x" or "DarkDesktop".

The fixtures use testing::TestWithParam over the Scales and Themes arrays. Each TScale and TTheme carries a Name field, but gtest does not know how to format these structs. When a test fails, or when it describes a parameter value, gtest falls back to printing raw bytes. The reader then has to work out which entry failed from its index. The generated test names may already use Name through a name generator, which still needs a look. The value printer is a separate path.

The cleanest fix is a PrintTo overload for each struct. It sits in the same namespace as the struct, so gtest finds it by argument-dependent lookup, and it writes only Name. I prefer that over an operator<<, which would reach into non-test code and means more than these tests need. A check is to force a failure and confirm the message reads "11 pt" or "LightDesktop".